Three things in the XM player need fixing or adding. A tremor command with a shorter cycle, arriving while the tremor counter is already past that cycle's length, should restart the cycle at once instead of leaving the channel muted until the counter wraps. An instrument re-trigger wipes the envelope level to zero, when it should hold the previous level until the envelope reaches its first point. And there is no way to ask where a song really ends, which the export and listing commands need in order to render a module at its natural length.

Today `xm_instrument_reset` replaces both `volume_env` and `panning_env` with a fresh `XmEnvelopeState{}` and then sets the outputs to 64 and 32. That restarts the envelope from its first point, which is right, but it also zeroes the 16.16 value. Take an envelope whose first point is at tick 4. After a re-trigger it should keep the level it had until tick 4 and only then start interpolating. Instead it drops to zero for those ticks. I want to reset only `point`, `tick`, `slope` and `ended` on both envelopes, and leave the value alone.

The envelope test has to show both halves of that behaviour. I use points (4, 32) and (8, 64) at speed 16, with a note on row 0 and a bare instrument on row 1. On the first row the output reads 0 for four ticks, then 32, 40, 48, 56, 64, 64. The ramp adds 8 a tick, and after tick 8 the last point sets only the output, so the value underneath stays at 56. On the re-triggered row the output must hold 56 for four ticks and then run 32, 40. That pins down three things: the kept value, the restart from point 0, and the quirk that the last point does not write the value.

For tremor, I set T71 on row 0, which gives a long on/off cycle. At speed 7 the counter has reached 7 when row 1 brings T10. That cycle is much shorter, so the counter is already beyond it. The fix, probably a bounds check when the new parameters are applied, is to restart the cycle rather than let the counter run on. The test traces `volume_delta` over the seven ticks of row 1 and expects -32, 0, 0, -32, 0, 0, -32: the short cycle takes effect straight away, with no long muted stretch.

Song-end detection is the larger piece. I'd put it in its own header, `xm/xm_song_end.h`, as a function that takes the song, a loop count and a frame cap, and returns the frame count plus a `capped` flag. It is cheaper to walk the sequencer's timing than to render audio and watch the position, and rendering would also tie the answer to mixer state. The rule is that the song ends when it comes back to something it has already played. That can be the wrap to the restart position, a Bxx jump backwards, or a Bxx to order 0 inside the first pattern. Each requested loop adds one more pass from the point where playback starts over.

The edge cases are where naive detection goes wrong. F00 stops the song after its row, and that row lasts only one tick whatever loop count is asked for. A Dxx break into rows of the next pattern that have not been played yet is not a repeat, so playback goes on. An E6x pattern loop revisits its rows on purpose and must not count as an end. A slow song can also outrun the cap. I test one with BPM 32 and speed 31 against a 60 s cap, which should return exactly the cap with `capped` set. At BPM 125 a tick is 882 frames, so every case can state its expected length in ticks.

I build these cases on a module of three 4-row patterns, with the restart position and a few channel-0 cells set per case. Beyond the player, the tool's render and module-listing commands should use this length so that rendering to the end matches what the listing reports. Those command-side changes still need checking, alongside this file.